The day and year views stack below the form, and each one makes the window taller. With both open, the window runs past the bottom of an ordinary screen. Only two views are possible, and there is no room for a sky view. Export chart is offered even when no chart is shown. The exported image carries no record of the site or time it shows.

I want the views to open below the form without the window ever leaving the screen. This covers Day, Year and a new Sky view, each reachable from the keyboard. The views should also be easier to read and to export.

Today the section below the client area gives each view a fixed height: kDayHeight for the day and kYearHeight for the year. Opening one puts its widget at the bottom of the window and grows the window by that much. Opening the other adds its height below. The test checks exactly this: the day widget's top equals the closed height and the year's top equals the height with the day open. Nothing bounds the sum by the screen. The export message "open the day or the year view first" and the open/close setters per view both assume two independent panels. A third view would only make things worse.

The fix I want is one section with tabs: Day, Year and Sky, chosen from the View menu with Ctrl+D, Ctrl+Y and Ctrl+K. Choosing the tab already shown closes the section. The host tells the section how much room the window leaves on its screen, and the section takes that room or a view's full height, whichever is less. Each view sits in a scroll area, and its chart is laid out with a minimum height rather than a fixed geometry, so a short screen scrolls instead of overflowing.

I could keep separate panels and just shrink them. But two charts with their tables would still not fit a 600-pixel screen, and the sky view would need yet more room. Tabs show one view at a time, and each view can keep a sensible size. Views are still made the first time they are shown, so start-up makes no chart. The Sky view comes from a factory the caller sets, since its content belongs elsewhere.

Several edge cases need care. The year's search still runs on its thread once its tab is shown. A new site must restart it and leave it running. A view already made must not be made again when the section reopens, and the View menu marks should reflect "shown" separately from "made". The Export chart action should be disabled while the section is closed. A direct call should still say why nothing was written, with the message now naming the sky view too. Exporting must use the shown tab's chart, so a year export works while the day stays made. The chart is drawn under a title block with the time zone and panels, and a PNG is written at twice the on-screen size. The day chart's two vertical axes should share a tick count so production lands on the elevation gridlines. The year's per-panel shares move from the figures label into a table, with the full sentence as each cell's tool tip.

Alongside this I want accessible names for the charts, the sky view, the busy mark and the tab bar. The form boxes and table headers need tool tips explaining what a clear-sky figure leaves out. The time zone box should show, on hover, the zone's offset at the form's date and time. It should also complete zone names, reading the database only at first focus, and its geometry must not change.

The tests should cover these behaviours:
- The section opens and closes and the window stays on screen.
- The tab's view scrolls when room is short.
- The menu marks, the made views and the export action's state are correct after each shortcut and tab click.
- The client layout and the closed window size are unchanged after closing.
- The year table holds its rows.
- The exports' sizes and title text are correct.
- The accessible names and the zone box's tool tip and completion work as described.